The pan benchmark's tile rates are hard to trust. On a busy machine, wall-clock rates swing from run to run. The wait for a complete frame also redraws the whole frame whenever a tile arrives, and every 100 ms anyway, so much of the measured time goes into composing frames rather than into fetching and decoding tiles. I want the benchmark to measure the tiles, not the redraws. I also want it to report a figure that other load disturbs less, namely the viewer's own processor time per tile, next to the rates it already prints.

Today, WaitForCompleteFrame returns at once if window.FrameComplete() is true. Otherwise it loops. Each pass runs the platform window for 2 ms, then checks whether the view is dirty or more than 100 ms have passed since the last draw. If either holds, it calls FrameComplete() again, which composes a frame. So while tiles stream in, a frame is composed roughly once per arriving tile, and at least every 100 ms when nothing arrives. That redraw also serves to ask again for a tile whose request failed. The path time in RunCase is therefore mostly the cost of composing frames, and the tiles-per-second figure understates the tile work.

To fix this I need a way to tell whether the frame's tiles are all present without composing it. The document can provide that. Calling GetDrawList on the view's rectangle (ViewX, ViewY, GetViewWidth, GetViewHeight) collects the items the frame needs, and GetPendingTileCount then says how many tiles are still outstanding. I'm relying on the draw-list walk to also re-request tiles whose retry pause has passed, so that a failed tile is not stranded. That keeps the retry behaviour the timed redraw used to give. I should confirm that GetDrawList really does issue those retries before trusting it, because otherwise a single failed tile would hang the loop.

The new wait first calls FrameComplete(); while that is false, it pumps the event loop in 2 ms slices until TilesArrived holds, and only then calls FrameComplete() again. I keep the outer loop on FrameComplete() because composing can still find something missing, for example when the draw list and the composed frame disagree, or when a tile was evicted in the meantime. In that case it goes back to pumping. One cheaper option would be to keep the dirty-flag check and just raise the 100 ms interval. But the window still composes frames on its own every 300 ms, so that option would still tie the figure to how often frames are composed. Checking the pending count directly is cleaner.

For the processor-time figure I read getrusage(RUSAGE_SELF) and add user and system time, converting each timeval to seconds. That covers all threads of the process, which matters because decoding probably runs on worker threads. RunCase takes the reading right next to the existing wall-clock start, together with the initial resident memory, and takes the difference after the path, stored in a new cpuSeconds field of CaseFigures. RUSAGE_SELF also counts the composing and the benchmark's own bookkeeping, so the figure is "viewer processor time" rather than pure decode time. That is fine, and the comment can say so. The header sys/resource.h has to be included.

In Report I print the processor time per tile in milliseconds. I divide by std::max(1L, figures.tiles), so a path that needed no new tiles cannot divide by zero. It goes on the second line, ahead of the first-frame time and the resident-memory figures. The header comment also needs to mention the new figure and note that load disturbs it less than the rates.

To check the change, a run should still finish every case without hanging, including when tile requests fail, and the tile counts should match earlier runs, since the set of tiles along the path is unchanged. The tiles-per-second should rise noticeably now that composing is out of the inner loop. The processor time per tile should stay roughly stable when the machine is loaded, unlike the wall-clock rate. Resident memory should still stay flat along the path.